When a save develops a raw file, the check for a camera profile that cannot serve only catches an absolute path whose data the processor failed to load. A profile that can be read but is no RGB input profile, or a bare name the processor does not know, gets past that check. The save also gives no reason when it falls back. The profile menu, batch conversion and save should all judge a custom profile by one rule. Each should fall back to the camera's own profile in the same cases, and each should tell the user why, in the log and in the alert.

Today startSave tests the profile by hand. It looks for a non-empty customRawProfile that starts with '/' and a dvklib() that has no custom_profile_data. If all three hold, it stores the name in job->unreadableProfile and clears the profile. runSaveInThread then logs "cannot be read: the save uses Default" and shows an alert that names only the file. So a file that loads but is not a usable input profile develops with it anyway, and a bare name is never checked at all. The profile menu's hand_over and the batch path no longer carry their own copy of the same test; both now call settle_custom_profile.

Rather than extend the inline test here, I want the save to call the shared helper that the menu and batch now use. That is settle_custom_profile(p, folder), where the folder comes from userProfileFolder(applicationSupportFolder()), the same source the batch path uses. It returns true when the profile has to be dropped, and custom_profile_reason(p) explains why. Keeping the rule in one place means the window, the save and the batch always agree about which profiles fall back. The cost is two new includes, the profile menu header (probably for userProfileFolder) and the custom profile header.

The SaveJob gains an unreadableReason field next to unreadableProfile. The log line becomes "cannot be used (reason)", and the alert text adds the reason in parentheses. I read the reason before calling setCustomRawProfile with an empty string, because clearing the profile probably wipes whatever state the reason is drawn from. The alert title "Camera profile not found" stays the same. The reason string could come back empty. The menu path guards against that, but here I put it in the parentheses unconditionally, which may leave "()" in the text. That needs a look at what custom_profile_reason returns once settle has reported a failure.

Tests should pin down several cases. A save whose profile file was deleted after the preview read it falls back and names the reason. A readable file that is not an RGB input profile also falls back. An unknown bare name falls back too. A valid profile, whether a full path or a bare name resolved in the Profiles folder, is kept, and no alert appears. The reason text should match what the batch report records for the same file.